When the operator picks tables in the grid and then goes back to the entry screen, or when storing the reservation fails for some other reason, the picks are lost. Reopening the grid for the same entry starts from nothing for a new reservation, or from the stored tables for an edit. The operator has to pick everything again, often after changing only the times. The grid should reopen with the tables last picked for that entry. Any of them taken since at the entry's times should be reported and dropped. Once the entry is stored, or when a different entry is handed off, the grid should start fresh.

Today bookWithTables always seeds the grid with found.Around.Held. For an edit that is the set of tables it already holds; for a new entry it is empty. warnOfLostTables intersects that same Held set with Taken, so an edit whose new times collide with its own tables is told which ones it loses. When PickTables returns nothing, the code aborts and the picks are gone. When storeWith throws something other than TablesTaken, they are gone too. Nothing remembers what the operator chose between one hand-off of an entry and the next.

The memory has to belong to the entry, and the TClientDataSet passed to store is what identifies an entry across hand-offs. The identity is already kept there as a Qt property and cleared once the entry is stored. I'll keep the picks the same way, as a QList<int> in another property. An invalid QVariant means "nothing kept yet", so the fallback to Held stays for a first opening. An empty list that was explicitly kept stays empty and does not fall back. A static or a member would leak picks between entries. A second dataset must not see the first one's choice.

The picks have to be captured at two moments. The first is when the grid returns an answer, and I record those picks before calling storeWith, so that a failed store leaves them in place. The second is when the operator goes back from the grid. The grid returns nullopt in that case, so it has to report its current selection separately. TableChoice gets a GoneBackWith callback for this, and the dialog has to call it when the operator leaves. bookWithTables takes the starting tables and a keeper function instead of reading Held itself. storeEntered starts from the kept picks or Held and passes a keeper bound to the dataset. BringBackReservation has no dataset, so it passes Held and a keeper that does nothing. After a successful store, the dataset's property is cleared next to identityProperty.

The warning becomes more general. It now names whichever starting tables are taken at the entry's times. For an edit that is still its own tables lost to new times; for kept picks it is a table another terminal took in between. std::set_intersection needs sorted ranges. Held probably comes sorted, but the order of kept picks depends on how the grid reports them. So I sort the starting tables before warning and before passing them to choiceFor. I expect choiceFor to drop starting tables that are now taken, and that still needs a look.

Edge cases: going back with an empty selection must overwrite earlier picks with empty. A TablesTaken retry loops inside bookWithTables. Since the keeper is called on every answer, the kept picks stay current across those retries.

The test should run one entry through the whole sequence. First it goes back from the grid with several tables. A second dataset opens the grid and must start empty. Another terminal then takes one of the first entry's tables at new times. The first entry reopens the grid, which must start from the remaining picks and show that table as taken, and the message must name it. The database is held so the store fails. The next opening must offer the same picks, and storing them must succeed. After that, the entry's next grid must start empty, and the stored tables must be exactly the surviving picks.